Every JSON value, including the many values held in arrays, carries the full size of a map inline, although objects are comparatively rare. This wastes memory on large arrays. Values should stay small while keeping their behaviour: deep copies, working moves, and the same object lookups.

Today JsonValue keeps its payload in a std::variant whose alternatives include Object directly. A variant is as large as its largest alternative, so every value, even a null, a bool or a number sitting in an Array, pays for the map. I want the map held behind a unique_ptr inside a small private wrapper. That shrinks the variant to roughly the size of the string or vector alternatives. I prefer this to boxing every alternative, because only the map is the outlier. The wrapper needs a deep copy constructor and copy assignment so that copies of a tree stay independent, and it needs a self-assignment check. Moves can be defaulted and noexcept, which leaves a moved-from box empty.

Because a moved-from box holds a null pointer, readers must tolerate that case. I'm adding ObjectOrNull and routing Member, Count and Members through it. MakeObject emplaces a fresh box and returns its map. The tests should check the following: a copy-assigned object can be changed without affecting the source, a moved value keeps its members, and copying an array of objects copies deeply.